Every program that needs the full set of windows (the main program and several tests) repeats the same four window-library includes and registration calls. When a library is added, each place has to be updated by hand, and a missed one quietly leaves its windows out. The set of built window libraries should be registered in one step, from one place.

Right now this password-box test includes securityWindows.h, featuresWindows.h, resourcesWindows.h and netlineWindows.h and calls RegisterSecurityWindows, RegisterFeaturesWindows, RegisterResourcesWindows and RegisterNetlineWindows after Form_Load and setting ProductCode. The program's main, the settings-window test fixture and the window-names test carry the same four includes and calls. That duplication is the problem: the list of libraries lives in every caller. I want one header, windowLibraries.h, exposing RegisterWindowLibraries, which performs those four registrations. Every caller then includes only that header and makes one call in the same spot where the four calls stood.

I'll keep windowRegistry.h where callers use it, since the tests still rely on the registry; the settings fixture, for one, calls ClearWindowRegistry in TearDown. No behaviour should change. This test, along with the window-names test, still has to find every password box and every window of every library. So they act as the check that the new call registers all four libraries and none is dropped.